A window restored from saved settings does not come back as it was left. Its place and size are stored in twips as the outer frame, but each run seems to reopen it larger by the frame, so it creeps from one session to the next. On a first run with nothing stored, the window should also be left wherever the window manager puts it rather than being moved. I want restoring to give back exactly the saved outer frame, at both 96 and 120 dpi and whether or not the window is already shown, with unit tests that hold this.

Today the settings tests check that values survive a save and load, and that junk or unwritable stores behave. Nothing checks what happens when stored numbers are applied to a real widget. The stored left, top, width and height describe the outer frame in twips. If the loading side converts them to pixels and hands the size to something that sets the client area, every round trip adds the frame thickness. That is the creep users see. The position has the same kind of risk, because client and frame origins differ by the frame margins.

So the test that matters builds a real window with setGeometry, shows it, waits for exposure and reads its frameGeometry. It writes that frame, multiplied by a twips-per-pixel factor, through SaveWindowSettings. It then restores a second widget with LoadWindowPos and LoadWindowSize using a TwipsScale of that factor, shows it, and requires its frameGeometry to equal the saved frame. I use 12 twips per pixel for 120 dpi and 15 for 96 dpi, so the conversion is not checked only at the identity-like case. I compare with QTRY_COMPARE because the window manager may settle the frame after the first exposure.

The hard edge is timing. Before a window is shown its frame margins are not known yet, so a loader that subtracts margins at that moment would subtract nothing. Once shown, the margins are real. The data therefore has a single flag that says whether loading happens before showing or after. The test also asserts that frame and client size differ. Without a visible frame the comparison could not tell outer size from inner size, and it would pass for the wrong reason. I would rather that fail loudly on a frameless platform than pass silently.

The first-run case belongs in settingsFirstRunThenSave. With an empty store, LoadWindowPos must not touch the widget at all. I check that Qt::WA_Moved stays unset on a plain QWidget. That attribute shows whether anyone called move, and a move to a default of zero would pin the window to the corner instead of letting the window manager place it.

While I am in this file, settingsUnwritable duplicates most of settingsJunk, since both make a store, save and load back. I fold it in. A data row whose contents start with '/' names the store file directly rather than holding its contents. In that case the second load must still give the original expected value, because the write is lost. The "beneath a file" row is built from storeFile({}) plus a sub-path. The read-only row is a real file with its write bits cleared. The skip for a user who can write anything now checks only QFileInfo::isWritable on that name. For the path beneath a file, that should come out false, so that row still runs. I add the includes for TwipsScale and QWidget.

The tests should pin down three things: the outer frame comes back unchanged at both scales and both load timings, a missing stored value leaves the position alone, and an unwritable store keeps reading what it held before the failed save. Whether the loader itself needs changing to meet this still needs a look once these tests run against it.